Accepting all arrival suggestions sets every acceptable suggestion as the S-wave arrival, so picks an engineer made by hand are silently overwritten. Existing picks should be kept by default, with a "替换已有的拾取" option in the quality dialog for when replacing is really wanted. The result message should say how many points were filled, replaced and kept, and one Undo should restore everything. Hand picks are careful work and must not be lost to a bulk action.

Today the main frame calls ApplyArrivalSuggestions and reports a single count, which only works because every acceptable suggestion is written over whatever arrival the point already has. I am replacing that with an accept step that takes a keep-or-replace choice and returns filled, replaced and kept counts, so the dialog note, the message and the batch of tests all change together. While reworking ArrivalSuggestion for this, its member order changes: the problem text now comes before the last numeric member instead of after it. Every aggregate initializer in this unit test therefore has to be rewritten to put QString() or the problem string before the final number. The values stay the same and only their positions move; without this the tests would not compile, or would quietly store numbers in the wrong field.

The tests for applying and accepting keep their meaning. The first still checks that only suggestions at or above the threshold are set and that a stale list is refused whole. The second covers hand picks kept unless replacement is asked for, a hand pick equal to its suggestion, and a low-quality suggestion that is neither filled nor counted. The UI test should pin down that the checkbox starts unticked, that hand picks survive it and are reported as kept, and that ticking it replaces them, with one Undo restoring the previous arrivals.